The frame-kind enum is nested inside ReceivedFrame, so every test, log helper and simulator path has to spell out ReceivedFrame::Kind. Callers that only want to filter or name a kind should be able to use a namespace-level name instead. Received-frame behaviour stays exactly as it is.

Right now ReceivedFrame holds its own enum class Kind: CommandHeader, Record, MessagesRequest, SettingsRequest, Settings, Garbage and Datagram. Every consumer qualifies it through the struct. That includes KindName, the KindOf mapping from the reader's kinds, HandleFrame, AnswerDatagram and several test helpers such as FramesOf, HeaderCount and Datagrams. Some tests alias it with `using Kind = ReceivedFrame::Kind`. I'm lifting the enum out to namespace scope as FrameKind, keeping the same enumerators, and ReceivedFrame's member becomes FrameKind kind with Garbage as its default. Clock stays inside the struct. A type alias left inside the struct would also work, but renaming at every call site is cleaner.

DisplayFrameReader has its own nested Kind, with the same names except Datagram. I'll rename it to DisplayFrameReader::FrameKind for consistency. Inside the reader's member functions, the bare FrameKind then resolves to the nested enum, which is fine. Every reference to the old names has to be updated, because a leftover one will simply fail to compile. The existing tests that compare kinds cover this as long as they still build and pass.